The map view class has grown into a grab-bag. Among other things it carries the member functions that build the mouse and paint handler records the host binds to (mouse down, move, up, wheel, paint). It also holds event-channel state, layer opening and mouse-mode details. These handler record builders should leave the class and become free functions that take the view. The class's interface then shrinks to what really needs its internals. The exported getters that hand these records to the host must keep returning exactly the same records, and a null result pointer must still give null.

Today the exported getters, GetMouseDownHandler through GetOnPaintHandler, each wrap a call to WriteHandler in Guarded. They pass a pointer to a TMapView member function such as &TMapView::MouseDownHandler. WriteHandler returns nullptr when the result pointer is null. Otherwise it enters the view through WithView and stores (view.*handler)() in *result. The builders are members only by history. Each makes a PvMethod whose data is the view, with a code pointer to the kernel's callback. They can live outside the class, in a small header of their own beside the other pieces being split off the view (event channel, mouse state, off-screen frame).

Once they are free functions in the polvex namespace taking a TMapView&, WriteHandler's parameter becomes a plain function pointer, PvMethod (*)(TMapView&), and the call becomes handler(view). I prefer this to keeping thin member forwarders. Forwarders would leave the class as wide as before, and the point is to shrink it. I also prefer it to passing a std::function, because a raw function pointer is all these fixed call sites need. The null-result check and the nullptr fallback from WithView and Guarded stay as they are. This file just needs to include the new header and point the five getters at polvex::MouseDownHandler, MouseMoveHandler, MouseUpHandler, MouseWheelHandler and PaintHandler.

Every other caller of the old members has to move too. The host-binding test must call MouseDownHandler(*view) and the rest. The mouse tests already move to free DragState, Band, PresentedFrame and EscKey in the same way. A test should pin down that the free builders still put the view itself in data. Down and up must get different code pointers. The records should still drive the kernel when invoked: a press, a release, a paint, and a wheel that reports whether it was handled. The exported getters should still return nullptr for a null result.